The message list's scroll step and the per-person colour lookup still take the whole ChatState even though each reads only one part of it: scrolling touches only the selection, and the colour only the identity. That makes them hard to test without building a full app state. It also leaves the build broken, because settle_scroll already hands app.selection to clamp_scroll, which still expects a ChatState. Like the view-model and sidebar helpers being narrowed alongside, these should ask only for the state they use, and scrolling and colours should behave exactly as before.

Today clamp_scroll and settle_scroll take a ChatState& named app, and every read and write goes through app.selection: scroll_offset, list_content_height, stick_to_bottom, reveal_pending and reveal_message. user_color_for takes a const ChatState& and reads only app.identity.user_colors, falling back to welm_ui::presence::user_color. Nothing else in the app state is touched. The call at the end of settle_scroll already passes app.selection to clamp_scroll, whose parameter is still a ChatState&, so this file does not compile as it stands. That looks like the narrowing was begun and not finished.

The fix is to follow the same pattern the neighbouring helpers are moving to: lookup_channel, lookup_person and voice_participants take a ViewSnapshot, is_self_id and draft_key take an Identity, thread_draft_key takes a Selection, and left_panel_open and scroll_sidebar take a LayoutAndAnimation. Here clamp_scroll and settle_scroll take a Selection&, which must stay non-const because they write the offset, the stored content height, stick_to_bottom and reveal_pending. user_color_for takes a const Identity&. I don't want to keep ChatState overloads next to the narrow ones. Two entry points doing the same thing would drift apart, and the point is that callers pass the group they own.

The bodies stay the same apart from dropping the app. prefix. The behaviour worth keeping exactly includes the non-finite scroll_offset falling back to 0.0, the clamp between the lowest top and list_top, and stick_to_bottom being set when the offset is at most 0.5. When not stuck, not revealing and with a stored content height above zero, the offset is shifted by the change in content height. A reveal centres the revealed row, counting Metrics::day_band and the row's above and half its height, only when reveal_message is set and a row was found. Otherwise it just clears reveal_pending.

Other changes follow from this. The header declares user_color_for with the Identity parameter. The comment that follows it describes the scroll step, and that declaration probably needs the same Selection change; it still needs a look. Every caller of these three functions, and of the helpers narrowed alongside, has to pass app.selection or app.identity instead of app. I'll go through them with the compiler.

Tests should build a bare Selection and Identity with no ChatState, as the new view-model test does for the draft keys and is_self_id. For this file that means two checks. First, user_color_for returns a colour stored in identity.user_colors, packed with red in the lowest byte, and falls back to the presence colour for an unknown id. Second, settle_scroll on a bare Selection clamps the offset, resets a NaN offset to zero, sets stick_to_bottom near the bottom, and clears reveal_pending whether or not a row is revealed.